The MQTT bridge reports each camera's recording mode only from the schedule and events. When the recorder is not actually recording, for example because it is waiting for a place at the hub or has stopped, subscribers still see "continuous" or "event". The bridge should publish the recorder's own state, with a reason when it is not recording, and report cameras as "off" in that case.

Right now update_recording works out each camera's mode from event_rec_, schedule_ and rmove. It never learns whether the recorder process is really writing. The recorder writes its own status to /var/run/recorder.recstate, and reading that is the honest source. So the bridge should poll it on the kHubRetryMs cadence in tick(). It should act only when known, recording or reason changes, so it does not re-emit retained messages every period. On a change it publishes a retained message on a new <p>/recorder topic and re-runs update_recording for every camera, forcing "off" while the recorder is known but not recording.

If there is no status file, no recorder has run yet. In that case nothing is published on the recorder topic and the statekeeper-derived modes stand as before. The header needs a declaration for the new message builder and topic docs. The reason text must go through json_escape. Tests should pin the two payload shapes and the retained flag, and check that cameras flip to "off" and back as the file changes.